Date handling misbehaves on values and text that fall outside what it can represent. A TDateTime that is infinite, NaN or far beyond the years 1 to 9999, arriving as a JSON number or as text that reads as a plain number, still gets decoded into nonsense parts instead of being treated as no date. ISO text is accepted when only a prefix parses: trailing characters, or a dangling zone sign or colon. Out-of-range numbers should read as no date, text that is not wholly a valid ISO date should raise a conversion error, and a bare date-only value should still be accepted.

DecodeDateTime truncates the value and passes the fraction to llround without any range check. For infinity, NaN or something like 4e21 the results are meaningless and the integer conversions can overflow. I want one predicate that says whether a double lies inside the calendar. Its limits are the day before 1-01-01 and the day after 9999-12-31, both exclusive, so the whole of 9999-12-31 stays in. std::isfinite screens out NaN and infinity first. DecodeDateTime returns empty parts outside that range. A small companion that maps out-of-range values to 0 lets the JSON number readers turn bad numbers into "no date" in one call. GetDateText and TextToDateTime's float fallback also need this check, because that fallback currently returns any float.

The parser problem is in ParseZone. It consumes the sign before it knows digits follow. It also accepts a colon and then ignores a failed minutes read. So "+03:" is taken as +03 with the colon eaten, and a lone "-" is consumed even though nullopt comes back. I will parse on a copy of the scanner and commit it only once a full zone is read. The minutes and optional colon are probed separately. If a colon is present without two digits, the zone fails and nothing is consumed. If a zone is not complete, the scanner does not move.

Callers also need to know what the parse covered. ParseIso will report HasTime whenever a time part is read, on every path: a leading T, a date followed by T, and a date followed by a blank. It will also report Length as the scanner position after the zone. This lets ConvertDateText drop its QDate::fromString fallback and its check for 'T' before trying ISO. It can try ParseIso first and accept the result only when the whole string was read, no zone appears without a time, and the encoded value is in the calendar. Otherwise it raises the existing ISO error message. Text that contains 'T' and does not parse still raises that error. Anything else goes to TextToDateTime as before.

Tests should pin the calendar edges: -693593.0 and 2958465.999 are in, while -693594.0, 2958466.0, huge values, infinity and NaN are out and decode to empty parts. They should also pin Length and HasTime for trailing junk, a blank followed by junk, a dangling sign, a dangling colon, a compact form with Z, and a time with no date.